While the local proxy serves, whether from a checked list (--check FILE --serve) or from the pool, the set of upstreams is fixed at start-up. An upstream that fails a client stays in rotation and nobody learns of it, and nothing is checked again however long the serve runs. The served set should instead keep itself fresh. An upstream that fails the local proxy should be written to the pool so that it falls due for a recheck, without counting against its history or retirement. The proxies should be rechecked every so often and the served set replaced with what works, unless --recheck-every is 0.

Today `run` decides when to open the pool from `PoolJob::writes()`, which is true only for a harvest or a check of a file (`Record`) and a recheck. Those runs open the pool after `makeFolders`, and every other run opens it before. `openPool` turns that bool into `PoolStore::Access::Write` or `Read`. A serve is a reader, so it cannot record anything. Once `startServeOfPool` or `checkFinished` calls `m_serveRun->serve`, nothing else happens until a stop signal.

A serve now has to write to the pool, but Write would be wrong for it. Write creates a pool that is missing, and a serve of a missing pool should fail. So I need an access that needs an existing pool and still writes to it: `Update`. That turns `writes()` into `access()`, which gives Write to `Record`, Update to `Recheck` and `Serve`, and Read to the rest. `openPool` then passes it straight through. In `run`, only Write now opens the pool after the folders are made. A recheck and a serve therefore look for their pool before any folder exists, so a missing one leaves nothing behind. That is a small change for recheck too, and it fits the stated intent.

Both serve paths then call one helper, `keepServing`. If a pool is open, it builds a `CServePool` from the pool job, sends its `missed` lines to the console, and has the serve run feed set-aside upstreams into it. If `recheckEveryMs` is positive, it starts a `CServeRecheck` whose `upstreamsFound` signal feeds `CServeRun::update`. The serve of the pool passes an empty list, and the serve of a checked file passes `m_options->proxies`. The recheck may get a null pool when a file is served without one, and it then presumably works from the list alone. That needs a look in `CServeRecheck`. On a stop, I reset the recheck before stopping the serve run, so a late result cannot arrive for a server that is closing.

The schema gains a `by_judge` column, and `SqlitePool::open` and `prepare` must treat Update like Read for a missing or empty pool and like Write for a read-only file. Tests should pin down several things. A serve failure makes a proxy due at once but leaves its history and retirement unchanged. A proxy the pool does not hold is passed over. Update refuses a missing pool and a read-only one. A setting of 0 starts no recheck.